Call settings are currently read straight from environment variables: the ring timeout comes from TOLVAN_CALL_RING_TIMEOUT_MS and the ICE servers from TOLVAN_ICE_SERVERS. Every other setting lives in the service configuration, so an operator has to know about these two variables separately. The ring timeout and the ICE server list (a JSON array of {urls, username?, credential?}) should be settable in the service configuration under a [calls] section, the same way as the rest.

Right now the CallHandler constructor calls qEnvironmentVariableIntValue on TOLVAN_CALL_RING_TIMEOUT_MS. It only overrides the m_ringTimeoutMs default when the value parses and is positive. configuredIceServers() reads TOLVAN_ICE_SERVERS with qgetenv, trims it and parses it as JSON, refusing anything malformed with a warning. Both bypass the shared ServiceConfig, so these settings can't go in the config file and aren't validated or defaulted in one place. I'll pass the ServiceConfig from services.config into configuredIceServers and read Setting::IceServers as text, converting to UTF-8 before the same trim and parse. That keeps all the JSON validation unchanged. For the timeout I'll assign services.config.number(Setting::CallRingTimeoutMs) directly.

Doing it that way drops the local "ok && timeout > 0" guard, so the default and the positive-only rule have to live with the setting definition. ServiceConfig needs IceServers and CallRingTimeoutMs entries under [calls], and the ring timeout's declared default should probably match the old m_ringTimeoutMs initializer. I still need to check whether number() rejects zero or negative values. If not, a zero timeout would reach the ring timer. The header include of serviceconfig.h is needed here. Tests should pin down three things: an ice_servers value in the config reaches m_iceServers, invalid JSON still yields an empty list, and the ring timeout honours the configured value and its default.